The user list's right-click menu is assembled inside the list's own code, so nothing else can build it or check it. Which items are greyed out or ticked, given the local user's rights and the chosen user's marks, cannot be verified in a test. I want that menu obtainable on its own, with unchanged contents.

Today `context_menu` looks up the selected user and calls `CreatePopupMenu`. It then appends the items itself, with the item ids in an enum private to the anonymous namespace. It enables /whereis and /info only when `LVC_GetOwnID()` is below `guest_ids`. Op and Deop need `myperms & 0x10`, Kirúgás needs `0x08` and Bábel needs `0x80`. Bábel is ticked when the user's `0x00010000` bit is clear, Ignore and Barát follow `is_user_ignored` and `is_user_friend`, and Opposite is always greyed. I will lift the building into a function outside the namespace and move the enum into the header, so a caller can match ids. Returning the built `HMENU` is simpler than splitting it into a table of states. The caller still owns and destroys it, and `context_menu` shrinks to calling the function and showing the menu.

If `CreatePopupMenu` fails, the function returns null, which `context_menu` already checks for. When the window has no room, it returns the empty menu rather than reading `cw->room->myperms`. `menu_command` still switches on the same ids.

A test should check, for each item, its enabled and checked state:
- a guest against a registered local user,
- each permission bit set and cleared,
- the Bábel mark, and the ignore and friend marks,
- Opposite staying greyed,
- the no-room case.

The include of `app/apputil.h` can probably go from the list's file, but that needs a look.